The uninstall guard only refuses a directory when it exactly matches one of the protected folders. A folder that holds a protected one, such as the folder of all user profiles (C:\Users), can still be picked and deleted. Uninstall should also refuse any folder that contains a system or user folder. The path matching should compare whole path components and ignore case, so that C:\Dist does not match C:\Distribution.

Today IsProtectedDirectory trims trailing backslashes and rejects roots and drive-only paths. After that it only asks whether the trimmed path equals, ignoring case, some entry in protectedFolders. So "C:\USERS\" gets through when the list holds "C:\Users\Ann\Documents", even though deleting it would take the profile with it. I want a helper that answers "is this path the folder itself or inside it" and works on whole components. It compares the prefix ignoring ASCII case, then requires the match to end at the end of the string or at a backslash. A bare prefix test would wrongly put C:\Distribution inside C:\Dist. The helper also returns false for an empty outer folder. The protected check then becomes: some protected folder is the same as, or inside, the candidate.

The same helper is useful for the copy path, where copying a folder into itself would recurse without end. The tests need to pin down several cases: "C:\USERS\" is protected; matching ignores case and trailing backslashes in both directions; C:\Distribution is not inside C:\Dist; a same-named folder under another parent does not match; an empty folder matches nothing.